The store's tests have grown with stand-alone cases that overlap each other, and the suite is heavier to maintain than it needs to be. In the DER field reader's tests, the table-driven case of hand-assembled byte arrays is one of these. It covers a version-1 list, a version-1 certificate, and several length-form rejections. I want that case retired so the reader's tests keep only the input-refusal checks. The aim is a smaller suite whose remaining cases each earn their place, with coverage effort going to real-file and library-level paths.

Today `ShapesAndLengthForms` builds several small DER blobs by hand and feeds each to `ReadItemFields`. A list with no version and a UTCTime of "9912312359Z" must come back as `ItemKind::kCrl`, with `thisUpdate` equal to "19991231235900Z" and `hasNumber` false. A version-1 certificate must come back as `kCertificate` with serial "07" and no key id. Three inputs must throw `FieldError`: the outer length in long form with five octets, the indefinite length 0x80, and an empty buffer. The byte arrays carry hand-computed lengths (0x18, 0x11, 0x14, 0x0D), so any change to how the reader walks a structure means re-deriving them by hand. That is the maintenance cost I want to drop.

I am removing the whole case rather than trimming rows, because its value is spread across different concerns. The refusal rows sit close to what `CutsAndJunkAreRefused` already does by name, although I still need to check whether that test hits the five-octet and indefinite length forms or only truncation and junk. The shape rows pin two behaviours that I should not lose silently: telling a list from a certificate when no version field is present, and expanding a two-digit year 99 to 1999. I need to confirm that some remaining test, probably one over real files in the store or kernel tests, still exercises both. If none does, a focused check has to stay somewhere.

Nothing else in this file depends on the case. The anonymous namespace and the `tavrpki::test` namespace still close after `CutsAndJunkAreRefused`. I should look at whether `ToHex` or the `<vector>` include are still used once the case is gone. The rest of the file's tests should pass unchanged, which is the check I want after the removal.